Today, any redraw of the views wipes out the particles' pathlines and sends the particles back to their release points. That includes a resize, a layer change, moving the cross sections, or closing the tracking options dialog. A user who tracks particles and then looks at another layer or section loses both the drawn paths and the run's progress, and has to track again.

The wanted behaviour is for pathlines and end points to survive redraws. They should go away only when the user asks for it with Run, Restart, or when the particle set itself changes. If the tracking options or the time step change after the paths were tracked, the paths should still be shown, but clearly marked as out of date, with a hint to restart.

Right now RedrawViews resets particle times and positions, rebuilds endpoints_ for the current particle count, and emits ResultsChanged on every call. MoveSections also resets positions and times before it redraws the particles. Any view change therefore acts as an implicit restart. RunParticles draws paths straight onto the pictures through a PathlineDrawing, and nothing keeps them, so the next redraw erases them and only the release points come back.

I want a store of the tracked paths that sits alongside the endpoint collector as one more observer in the run's ObserverFanOut. After RedrawParticles, RedrawViews and MoveSections replay that store through a PathlineDrawing set up the same way the run sets up its own. To keep the run and the replay from drifting apart, the backward colour and mark spacing go into one shared setup routine.

The reset logic moves out of RedrawViews into a routine that puts particles back, clears the stored paths and the stale flag, rebuilds endpoints_ and emits ResultsChanged. run_restart_Click calls it and clears the hint. So do run_delete_all_particles_Click, ShowModel, and DeleteParticlesInRectangle, because deleting particles renumbers the survivors and their paths would no longer match.

I could simply discard the paths when the tracking options change. I would rather keep them dimmed: the user still sees what was tracked, and a hint says how to track again. In options_particle_tracking_Click I snapshot the TrackingSettings before the dialog opens. I mark the paths stale when paths are stored and either the settings differ or the period or step moved. A run started while the paths are stale draws dimmed too, so its new segments match the old ones.

Replay is skipped while session_.busy is set, so a redraw during contouring does not draw over work in progress.

Tests should pin down five things. Resizing or changing layer keeps the endpoints and paths. Restart clears them and the hint. Deleting particles in a rectangle resets the runs. Changing a tracking option sets PathlinesStale() only when paths exist. A dialog closed with no change leaves the paths fresh.